Two test files each carry their own private copy of the same OGRE resource-group listener. It replaces a named script, or the zip that holds it, at the moment OGRE announces that script's parse. The archive tests also define the same scramble-a-one-file-zip lambda inline in two separate tests. The copies have already drifted apart in name and comment, and any new test that needs one must copy it again. I want the tests to share a single listener for swapping a file at its parse and a single helper for building a scrambled one-file zip. Test behaviour must stay the same.

In the archive tests, AZipClosedToMakeRoomIsReadAgainOnlyWhileItIsTheFileFirstOpened and AZipRefusedAtItsReopenForAScriptsParseIsSaidAndTheStartGoesOn each open with the same `zipOf` lambda. It builds a qv::tools::ZipWriter, adds one file and returns qv::tools::scrambleBytes of the bytes. The same file also defines ZipReplacedAtItsScriptParse. The OGRE changes tests define ScriptReplacedAtItsParse. Both are Ogre::ResourceGroupListener subclasses that store a script name and a std::function. Both override scriptParseStarted and call the function when the announced name matches. Apart from the class name and the comment, the two are the same.

The need here is duplication, not a bug. Each test that wants to swap a file underneath OGRE's second open ends up writing its own listener. If the hook ever has to change, for example to match names another way or to fire only once, every copy has to be found and fixed. The zip lambda has the same problem on a smaller scale, and there it is only local to this file.

I'll move the listener into a shared test header, ScriptParseReplacement.h, as qvtest::ScriptParseReplacement. The qvtest namespace already holds helpers like qvtest::writeText. Both test files then include the header and construct the shared class in place of their local one. The constructor keeps the same arguments, a script name and a replacement callback, so each call site only changes the type name. I also need the new header and its class to exist. Whether a test build list has to mention the header, or whether it is header-only, still needs a look in the build files. Including the header in both test files is the other required edit.

The zip lambda is only used in this one file, so a shared header would be more than it needs. I'll make it a free function, scrambledZipOfOneFile, placed just above the first test that uses it, with a short comment. I considered a static member of FatArchiveTest, but the fixture needs nothing from it; a free function in the test source is enough. Its body is the lambda's body unchanged, so the bytes written are the same. One call site gets longer than the line width and will wrap.

On edge cases, the shared listener has to behave exactly like both old ones. The name is compared for exact equality. The callback runs on every matching announcement, not just the first. The bool out-parameter of scriptParseStarted stays untouched, so OGRE still parses the script. The callbacks capture by reference, so the listener must live only within the scope where the test adds and removes it. The OGRE changes test already pairs addResourceGroupListener with removeResourceGroupListener around initialiseResourceGroup, and I keep that. I should check the zip test's remaining lines still do the same with the new type. The shared class also needs its own includes for std::function, std::string and the OGRE listener header, since it can no longer rely on what each test file happens to include.

No new test is needed, because this is a refactor. The existing tests are the check. AScriptRefusedWhenOgreOpensItToParseIsSaidAndPassedOver must still see a.material replaced at its parse and b.material parsed. The zip refusal test must still see first.zip swapped for the outside copy before OGRE reopens it, with the start going on. The zip-reopen test must still write the same scrambled zips. If all three pass unchanged, the shared helpers match what they replace.